The screenshot tool pictures the start window, the clear-inputs question, the help window, the calculation window and the print preview, but it never shows the print dialog that opens from the preview. Users and documentation need a picture of that dialog too. If the dialog fails to appear, the run should say so and fail rather than pass silently.

Right now the print button opens the preview modally, and a single-shot timer inside its loop saves preview.png and then closes the preview. The print dialog is modal over the preview, so triggering it from that timer blocks until the dialog is dismissed. The picture has to be taken from a second timer that is scheduled before the trigger. I schedule a 300 ms single-shot, then fire preview.frPreview()->PrintAction()->trigger(), and once the dialog returns I close the preview as before. In the nested timer I take QApplication::activeModalWidget(), cast it to QDialog, save it as print_dialog.png and reject it, so nothing gets printed. If no modal dialog is found, I print a warning to stderr and set ok to false so the run fails. Calling QAction's trigger needs the QAction include.

On a headless machine with no printer, the PDF file is probably the only destination, and the comments should say this. A check should confirm that print_dialog.png is written, and that a missing dialog makes the run fail and does not hang it.